When no sound device can be opened, the game shows two boxes: a DirectSound step-76 error and then a generic "sound cannot be used" message. Neither gives the system's reason. The player should be told once, with the platform's own reason, and the log should name the audio driver in use. The headless test platform needs a way to simulate a device that refuses to open, so this path can be tested.

The headless null device always opens when the sample rate is positive, and its LastError always returns an empty string. So the headless platform can never reach the no-device path, and it could never report a reason even if it did. The AudioDevice interface now asks for a DriverName, which the start-up log line uses, so the null device has to provide one. I'll return "none (headless)" while it is open and an empty string when it is closed, matching the interface comment. I'll add RefuseToOpen, taking a reason string. While that reason is not empty, every Open fails. Open copies the refusal into lastError_ on every call, so a successful open leaves the error empty. The refusal check sits next to the existing sample-rate check.

The headless platform will pass its sound-device-fault option into RefuseToOpen. A test should set a fault, then check three things. Start-up shows exactly one box, and that box contains the reason. The step-76 text goes only to the log. Without a fault, LastError stays empty and DriverName is set once the device is open.